The photo view offers a share action for every picture it shows, including the built-in pictures. These also appear when a source gives none, such as an album of videos only. Sharing should be offered only for the user's own pictures, so the view needs to know when a built-in picture is on screen.

Today PhotoSequence exposes currentImage, hasCurrentItem and shareItem to QML, all notified by currentItemChanged. None of them tells the view whether the current item is one of the built-in pictures. The view could try to infer that from an empty or odd shareItem, but that makes the QML depend on how ShareItem::of treats built-in origins. A plain boolean property is clearer. It reads currentItem() and returns true only when an item exists and it reports isBuiltIn(). It uses the same currentItemChanged signal, so it updates in step with the image. With no current item it returns false. I still need to check how the QML binds the share button, and it probably has to change as well.

While in the file, I am also replacing the std::visit over the item's origin in coveringItem with item.withImage. This keeps the origin, and probably any built-in marking, intact when the image is scaled, though withImage itself needs a look to confirm. The noneShowsTheBuiltInPictures test should assert true at the start, when only built-in pictures exist, and false once the source's own picture (width 3) is shown.